Playing a phrase or a whole page of the course blocks until the voices and their two-second pauses are done. While that happens the learner cannot stop it or start something else. Clicking another phrase waits for the current one to finish instead of replacing it. In the direct-access dialog, picking a new page does not cut off the page picked before. Playback should start and return at once. A new phrase, the whole page or a newly chosen page should replace whatever is playing. Closing the window should stop it.

Right now `PlayPhrase` calls `PlayVoices` with the document's `SoundPlayer` and `Clock`, and that call runs to the end. `PlayAllPhrases` loops over phrases 1 to 4 and calls `clock_.waitSeconds(2)` after each one that played. The `playing_` counter only feeds `isPlaying` so the views can put off timer ticks. Because everything is synchronous, nothing can interrupt or supersede a sequence. `DirectAccessModel` holds its own player and clock and plays the same blocking way, so it cannot silence the page before either.

My plan is to describe playback as a value and hand it to a runner the document owns. `phrasePlan` builds a `VoicePlan` from the male and female names. `allPhrasesPlan` appends each phrase that has sound plus a 2-second pause. The old loop already skipped the pause when a phrase did not play, and so does this. `PlayPhrase` and `PlayAllPhrases` only run a plan when it `playsSound()`. A phrase with no voice files then leaves the running plan alone rather than stopping it. Both return whether they started something, so `PlayAllPhrases` becomes bool. `isPlaying` reads `playback_.running()` and the counter goes away. I could have kept the counter and added a cancel flag inside `PlayVoices`, but that still blocks the caller, so I'm not doing it. The `player_` and `clock_` members go, because only the runner needs them. `playback_` is declared last so it is destroyed first and its plans stop before the rest of the document goes. `StopPlayback` lets the window cancel on close. `DirectAccessModel` takes the document's `PlaybackRunner&`. With the voice off it runs an empty plan just to silence the previous page.

A test should hold the fake player and check a few things. The whole page is playing. `PlayPhrase(2)` with no files returns false and playback goes on. `PlayPhrase(3)` logs a stop and then the new file, with no trailing pause. Stopping during the first pause after phrase 1 logs the wait and a stop, and nothing plays after that. The direct-access test needs building with a runner.